A new terrain can only be created flat, with every height sample set to one value, and it carries no record of where on the Earth it lies. For creating terrains from elevation models, a new terrain needs to accept real height samples and to optionally write a _GEO.ini file with its place on the Earth alongside the other files.

Today a NewTerrain describes a tile map, a height map filled with the single height value, and optionally a texture list (_DATA.ini) and a lands file (_LANDS.ini). The lands file is written only together with a texture list. Which files exist is decided by a private wanted() in the writer. Both write_new_terrain and the name-length check in the command code assume the wanted files are always a prefix of the NewTerrainFile order, so they loop up to a computed count. A place file has no such ordering: a terrain can have a _GEO.ini without any texture list. The prefix trick therefore breaks. I am replacing it with a public new_terrain_has_file(terrain, k) that both callers ask per file. I am adding NEW_GEO_INI as a fifth file.

In NewTerrain I add height_words, the samples exactly as the height map stores them (little-endian words, south row first), or null for the flat height. I also add geo_ini and geo_ini_size. The SIBLINGS tables in both places gain SIBLING_GEO_INI, and the sibling path table gains the _GEO suffix. Tests should check four things. A geo file is written without a data file. A lands file still needs a texture list. An existing _GEO.ini blocks creation. Given words land byte for byte after the height map header.